On Wayland the program cannot tell where its window sits on the screen, so the keyboard and tray menus can open away from the window. The menu should open exactly where it is asked to, against the window, with the same default-item look as today.

Today ShowPopupMenuAt first makes every item plain and marks the default action. It then calls popup(globalPos) and raises the menu, so a stay-on-top tool window cannot cover it. popup() also fits the menu to the screen and moves it when it thinks the menu would spill over. On Wayland the global position is probably not the real one, so that fitting can push the menu away from the window. I add a second entry point that takes a global corner and places the menu there exactly, with move() and show() followed by the same raise(). The Wayland menu code the main window now calls probably uses it; that code and the header declaration still need a look.

Both entry points need the default-item handling, so I move it into a helper in an anonymous namespace rather than copy it. The corner variant never moves the menu to keep it on the screen. This is accepted because the caller places it against the window. ShowPopupMenuAt must behave exactly as before. A test should check three things: the corner variant puts the menu's top-left at the given point even near a screen edge, only the chosen item is bold, and earlier bold items are cleared.